When a page has an enormous line with no line ends, such as a table several megabytes long, the viewer builds it as one display line. A line that size is too big to lay out well. Long lines should continue over several display lines. All the text must stay, and no entity or multi-byte character may be split.

Right now setPage scans from one '<' to the next and adds each stretch of text to current.chars. A new Line starts only at a real line end, so a 2 MB table without one becomes a single Line. I plan to add a cap on line length, kMaxLineChars, set to 16384. While adding the next run would push the line past the cap, I cut the run at the room that is left and push the current line. Then I start a new Line at that offset and carry the interned style state over, so formatting continues across the cut.

The cut must not land inside "&amp;". It may look back a few bytes, and if it finds '&' before a ';' it moves back to the '&'. It also must not land inside a UTF-8 continuation byte. If backing up reaches the start of an empty line, I force a cut at the cap so the loop always advances. The test feeds one long line of "wordN &amp; ". It checks that more than 50 lines come out, that none is longer than 16384, and that the joined text matches the input with entities decoded. Spaces are ignored, because they may be dropped at a cut.